The AVX2 reader for decimals classifies a window's 64 bytes at once, but still leaves the shared course to pick out each number one by one. That scalar work, applying each sign and storing each number, is probably what now limits throughput on text that is dense with small integers. The AVX2 kernel should instead hand back a whole window's numbers, already signed, in window order and written straight into the output. It should also report how many there are and how far they reach. Results must stay exactly as they are today, including for negative numbers and numbers at the window's edges.

Today `convert` returns the window's `ByteClasses` and fills a 64-entry array of 16-bit values. Each entry is the value of the number, up to four digits, that would end at that byte. It builds them with `shifted<1>` and `shifted<2>`, which move places across lanes, adds tens through `tensAndOnes`, and finishes with `maddubs`, which adds the hundreds. It computes a value for every byte, though only a handful end numbers. `parseIntsConvertedInWindows` then still has to walk the ends, look up each value, apply its sign and store it. The shared course is moving to a kernel that takes a window's numbers itself and returns `WindowNumbers` with the ends, the reach and the count. So the AVX2 kernel has to produce signed 32-bit values directly.

My plan is to work in eights of bytes. An eight holds at most four number ends, because each end is followed by a byte that is no digit. A 256-entry table, built at compile time, maps an eight's end mask to the positions of up to four ends. Each position is counted within a 16-byte piece that begins eight bytes earlier. Four digits of a number ending anywhere in the eight can then be reached without crossing a lane. Pairing eight k with eight k + 4 in one vector lets `pshufb` serve both lanes. Adding 0x00FFFEFD to the broadcast positions gathers each number's four places into one 32-bit lane, earliest digit lowest. Then `maddubs` with 0x010A and `madd` with 0x00010064 turn each lane into a value. I compute `endsToTake` and `reachOf` before any conversion, so the next window's classification never waits on it. A pext-style compress would need BMI2, which this kernel does not require. The shuffle table needs only `popcnt` to step the output, so `AVX2_KERNEL` gains popcnt and `avx2Usable` has to check `POPCNT` too.

Short numbers are the trickiest part. Places become digit minus '0', with every non-digit set to all ones, so a non-digit byte reads as negative. After the gather, a compare against zero marks those bytes. Shifting the mask right by 8 and 16 bits within the lane spreads each mark down over every earlier byte. That clears whatever lies before the number's first digit. Table slots with no end hold 0xF0 and up, and stay at 0xED or above even after subtracting three. Their high bit makes the shuffle yield zero, so those lanes come out as zero.

The first eight's piece begins before the window. The permute fills it with zeros, which count as leading zeros, and that is sound because no number goes on from before a window. Signs follow the same gather. I spread `negativeDigits(look) & ends` into bytes of all ones, take the byte at each end with the same shuffle control, and arithmetic-shift it into a lane mask that negates the value. This step is skipped when no taken number is negative. Ends at the window's last byte are already excluded by `endsToTake`.

Each eight stores a full 128 bits, four lanes, at `into + count`, then advances `count` by the popcount of its ends. Lanes beyond the real numbers are overwritten by the next eight, or else land in the space past the last number. I still need to check that `parseIntsInWindows` always provides that slack, either by running the bulk path only when at least that much room remains or through a scratch buffer. The `[[gnu::flatten]]` on `parseIntsAvx2` should keep `takeWindow` inlined with AVX2 code generation.

A test should compare this kernel against the plain parser. It should cover eights with four ends, one-digit numbers packed as "1 2 3 4", four-digit numbers straddling an eight and a lane boundary, and numbers starting at byte 0 of a window. It should also cover negatives mixed with positives, a leading zero such as "-0", and a number touching the window's last byte. The output must be checked to hold exactly the returned count, with nothing written past the caller's buffer beyond the allowed room.